Each test helper file carries its own copies of `fixturePath` and `readFile`. They disagree on return type: some return a string, some a byte vector, and one throws when the file can't be read. Tests should share one definition of locating a fixture and reading a file, so the copies stop drifting apart.

This header is the streamer test's support header. It declares `fixturePath` and a string-returning `readFile`, and its companion source defines both. The screen tests hold the same pair. The parser tests' `readFile` returns `std::vector<uint8_t>` and throws `std::runtime_error` on failure. The queue tests and the station helper each have another silent vector version. Because the names are the same and the signatures differ, a test that pulls in two of these headers can overload or clash in confusing ways, and the error handling varies from copy to copy.

I'll move one definition into a shared support header. That header will have a string `readFile` and a separately named `readFileBytes` for the vector case, because overloading on return type isn't possible. Here I replace the declarations with using-declarations, so existing call sites compile unchanged, and I delete the definitions from the source. Vector-based callers elsewhere switch to `readFileBytes`, except one that wanted a string and switches to `readFile`. The parser copy's throw on an unreadable file may be lost, so I need to decide whether the shared version keeps it. A small test should cover a missing file and a binary file containing zero bytes.